Standards mode (--standard) can only write MPEG-TS segments. HEVC and AV1 streams get no usable output on Apple devices, which want fragmented MP4 for those codecs. Streams that only MP4 can carry get dropped outright. We want to choose fragmented MP4 segments, with an init segment the playlist names. We also want to write everything into one media file, with each segment listed as a byte range of it. Separately, --realtime help should say that standards mode stamps each segment with its wall-clock program date-time.

Today the cutting options group ends with --realtime, and its help text says nothing about EXT-X-PROGRAM-DATE-TIME, although the playlist writer now emits it for entries that carry a date-time. I'll extend that help line. The real need is two new user-facing choices, --segment-format with the values ts or fmp4, and --single-file. They only make sense with --standard, so they get their own option group, "Segments (standards mode)". In parse_command_line I register it between the ladder and playlist groups, so the help reads in a sensible order.

I validate the format value in the option's own callback, which names the option and the rejected value in its UsageError. The checks that involve other options go in an after_parse hook, because --standard and --ladder may come later on the command line. Without --standard, a non-ts format or --single-file is an error rather than something silently ignored. The ladder path probably doesn't know about fmp4 or byte ranges yet, so I refuse that combination explicitly ("not ... yet") instead of producing broken variants. The default stays "ts", so existing invocations behave as before.

Elsewhere, probing has to use the chosen format when deciding which codecs can be carried. The H.264 start-code conversion is skipped for fmp4. The playlist needs a version bump for EXT-X-MAP (6) and for byte ranges (4). Those parts lean on these flags reaching the segmenter state, which still needs a look. Tests should pin down the parser side. --segment-format mkv is rejected with the message. Either new option without --standard fails. Either one with --ladder fails. A plain --standard run still defaults to ts.